The `bundlet preview` command prints a bundle's screens only as plain text, so the colours a user sees during a run are lost. I want a way to write those same screens, in the run's order and in their colours, to a single self-contained HTML file, or to standard output. Then someone reviewing a bundle can see exactly how each screen looks.

Today `preview_command` walks `terminal.titles`, optionally keeps only the licence page asked for with `--page`, and prints each page through `print_screen` with a running "screen N: title" heading. For HTML, I collect those headings and page pointers into a list of `HtmlScreen`s first. After that, either the text printer or a new `write_html` consumes the same list, so both outputs share one selection and numbering, and `--page` still limits what is written. In this help table, the usage line and option text gain `--html FILE`, and the accepted options string becomes "--page= --html=".

`write_html` has some edge cases. "-" means standard output. If the target path already exists and its device and inode match the bundle's, the command refuses. The file is written through `publish_pieces`, so it appears whole or not at all. On success to a file, it reports the screen count, with singular "screen" or plural "screens". The test should render a bundle both ways and require the HTML cells, glyph for glyph over 25×80, to reproduce the text output. It should also check a few colour pairs: white on blue for the notice, blue on grey for the field, and white on brown for the warning.